Status answers currently count even when the device answers more often than it was asked. If the device sends a duplicate or unsolicited status answer on a connection, that answer raises the answer count and refreshes the last-answer timestamp, so the link can look responsive when it is not. Only an answer that matches a status query still outstanding on the current connection should count and move the timestamp. The connection-scoped counter should also be usable from elsewhere in the device protocol code.

Today MarkStatusAnswered calls g_StatusAnswers.Count with the current connection number and then sets g_LastStatusAnswerMs unconditionally. ConnectionCounter packs the connection into the high 32 bits and the count into the low 32 bits, ignores counts for older connections, and resets when a newer connection shows up. Nothing ties answers to queries. A device that answers twice makes the answer count go past the query count, and the timestamp moves forward on an answer nobody asked for. Whatever watches staleness or liveness then reads the link as healthy when it shouldn't.

My fix is to give Count a limit and have it report whether it counted. The limit is g_StatusQueries.In(connection), the number of queries queued on the same connection. Count refuses to go past it and returns false for stale connections and for answers beyond the limit, and the timestamp only updates when it returns true. I put the limit inside the compare-exchange loop instead of comparing In() values before calling Count, because two racing answers could both pass an outside check. Since the class now needs the extra parameter and is useful beyond this file, I'm moving it into device/protocol/connectioncounter.h and this file includes that header. The query counter's other calls to Count probably have to pass a limit or use an unlimited form, so I need to check them. Starting a new connection with a limit of zero also has to work.

Tests should cover these cases. Answers up to the number of queries count and move the timestamp. An extra answer is rejected and leaves the timestamp alone. An answer with no query outstanding is rejected. A new connection starts from zero again.